HelpCommandReader's data members use a trailing-underscore style: fd_, notifier_, pending_, discarding_ and finished_. Other classes in the project, including several test fixtures, are being moved to an m_ prefix. This file should follow the same convention so the codebase reads consistently and reviewers do not have to switch between two styles. Nothing about how the reader behaves should change. It should still split input into lines, drop overlong lines, and signal end of input exactly as it does today.

The reader holds five members. The file descriptor and socket notifier are set in the constructor. ReadAvailable reads up to kReadChunkBytes into a stack buffer. It ignores EINTR and EAGAIN, finishes on EOF or any other error, and otherwise appends to the pending buffer. EmitCompleteLines then peels off complete lines while the reader is not finished. It emits lineReceived unless it is discarding the tail of an overlong line. If the leftover passes kMaxLineBytes, it clears the buffer and sets the discarding flag. Finish is idempotent: it flips the finished flag, disables the notifier and emits endOfInput. The members are named with a trailing underscore. That is the only thing wrong, and only because the project is settling on the m_ prefix.

I rename each member one-for-one: fd_ to m_fd, notifier_ to m_notifier, pending_ to m_pending, discarding_ to m_discarding, and finished_ to m_finished. I do this both in the header declarations and at every use in the constructor's initializer list, ReadAvailable, EmitCompleteLines and Finish. I keep the initializer order matching declaration order so no reorder warning appears. The default initializers of false on the two flags stay as they are. I do not touch control flow, the errno checks or the `got <= 0` condition. The comparison `m_pending.size() > kMaxLineBytes` keeps its strict greater-than. A rename is the wrong place for behavioural tweaks, and mixing them would make review harder.

The signals, slot names and method names keep their existing style. Only data members follow the m_ rule. The existing tests for the reader need no changes, since they go through the public interface. They should pass unchanged, which is what confirms the rename is behaviour-neutral. A compile is the main check: any missed use of an old name fails to build.